The RINEX number formatting tests lean on a separate reference formatter, and the navigation tests do too. Each random-value check only confirms that two copies of the same rules agree, and both copies must be kept in step. The formatting tests should stand on fixed, literal expected strings and stop depending on that reference code.

Right now WidthAndDigitsOverRandomValues draws 20000 values from a seeded mt19937_64, with mantissas in (-10, 10) and exponents from -98 to 97. For each value it asserts that d19, d12, d17 and d16 match vlntest::expect_d19/12/17/16 from expect_format.h. Those helpers re-implement the width, digit and exponent rules. If both copies share a mistake, the test still passes, and every change to the format has to be made twice. The navigation file has the same dependency in zero12(), which wraps expect_d12(0.0), plus an EXPECT_EQ that checks it against "   .0000E+00".

I want to remove the random comparison and the include, and also drop zero12() and its check in the navigation test. I would rather not keep the test with a trimmed-down model, because any model would be another copy of the production rules. The fixed cases that remain already pin exact strings for the edges: negative zero, short formats keeping the exponent modulo 100 (1e120 giving "   .1000E+21"), 1e-122 in d17, and NaN in d16. The header is probably left unused afterwards, but other users still need a check before it is deleted.